Searching the log for hits misbehaves at the edges. Going up, a hit on a line longer than one step is missed, because the line is met in pieces and nothing gets tested. A search can also keep going instead of stopping when a step no longer moves. If the log is truncated by a copy-and-truncate rotation during a search, the search does not end at the new end. Separately, jumping to a percentage of a very large log can overflow. Searches should find every hit, always stop, and follow a shrunken log. Percentage jumps must stay within the log.

Today SearchHits steps with NextLine going down or PrevLine going up, and tests sCurrentLine through LineIsHit. It stops going up only when b < 1, and going down only when b == 0 or b == a. PrevLine returns the offset itself when it cannot read back, and for a line longer than the step it goes back kLineMax bytes and leaves sCurrentLine empty. So going up, a long line yields empty text and its hit is never seen. Going up, a step that does not move while b stays at or above 1 is never treated as an end. The search then probably keeps scanning the same offset.

Going up, I want each step that moves back to test a real line. If PrevLine hands back empty text, I move b to LineStartOf(a - 1) and call NextLine(b), which reads the line's first bytes the same way going down does. If the search starts on a later piece of a long line, a is not a line start, so the text PrevLine returns is not a whole line. I track that with a flag that is true only when a starts a line, or always when going down. It becomes true after the first step. The stop rule becomes "the step did not move forward": going down that is b == 0 or b <= a, going up it is b < 1 or b >= a. I put both endings into one helper. Before it picks an end, it compares LogFileSize() against iLogSize. If the log shrank, it calls MeasureLog() and ends at the new bottom, since the old top and bottom offsets no longer fit.

GotoOffset currently casts percent * iLastLineStart / 100 straight to int64_t. Past 2^53 bytes the double is rounded and can land beyond the int64 range. I clamp the target to the whole size before converting, and return 0 for a non-positive percent or an empty log.

Tests should check an upward search that finds a hit inside a line longer than kLineMax, and one that starts on a later piece of such a line. They should check that upward and downward searches with no hit stop at the top and bottom, and that a log truncated during a search ends at the new end. PercentOffset needs checks at 0, at 100 and with a huge size.